Workers report each file's path and each finished file back to the host through calls onto the main thread. That costs a thread switch per file, and on small files the switch takes longer than the hashing itself. Progress should still show the files done and the current path, without workers stopping or queuing a call for every file.

Today a worker calls SetCurrentPath, which it waits on, and IncrementJobsDone, which is queued, for every file. The host bumps a plain int JobsDone on its own thread. In the CLI, TCliRun::Hash resets JobsDone to 0 and gives that int to TCliProgress. Instead I want the host to expose shared atomics that workers write with relaxed stores: a done counter and the row a worker began last. The host's timer then reads them. The window looks up the path from the row, since a row's Path is never written during a run. A row index is enough, so workers no longer need to copy a QString. Each host resets both counters before it starts workers. Hash must reset them too and give TCliProgress the atomic counter in place of the old int. TCliProgress probably needs a look to make sure it accepts and loads an atomic.

WorkerTerminated stays a queued call on the host's thread. It must come after the worker's last progress write, so the final count is complete. The draining comment changes too, since no worker waits on a call any more. The tests should pin that JobsDone equals the number of new rows, that CurrentRow stays -1 when there is nothing to do, that at the end it does not point at a settled row, and that termination still arrives on the main thread.